Two places keep their own private set of files identified by device and inode: the transfer engine uses it to remember which files this run has already written, and the file collector uses it to avoid walking the same directory twice. Each copy has its own hash and its own way of inserting and testing membership. That duplication invites the two to drift apart. I want one shared, small set type for device/inode pairs that both use, with the same behaviour as today.

In the transfer engine, Uebertragen keeps a local WrittenFiles object: a hash set of (device, inode) pairs with add and contains. After a successful copy, when replacing is allowed, it records r.device and r.inode so that a later line never overwrites a file this run has put in place. That matters for a flat transfer with two files of one name, and a move would destroy the first file. The file collector has an almost identical unordered_set of pairs with the same hash formula, used to mark walked directories. It relies on the .second of the insert result to skip a directory it has already seen.

I am moving this into one shared type, FileIdSet, in its own header. Its insert takes device and inode as two arguments and returns whether the pair was new. That return value replaces the collector's .second check, and in the engine add becomes insert. The engine probably also calls contains before replacing a target, so the shared type needs contains with the same meaning. The engine then no longer needs <unordered_set> or <utility>. The collector keeps <utility> for other uses but drops <unordered_set> and its Hash struct. The comment that explained WrittenFiles moves to the declaration of the written variable, so its reasoning stays next to the code.

The hash must still mix both fields. The same inode on two devices has to count as two different entries. A test should pin down the following: insert returns true for a new pair and false for a repeat, contains reflects what was inserted, and two pairs that differ only in device are kept apart. The transfer and collection behaviour itself should stay unchanged.